The monitors are getting trend lines per row, but how many values each row keeps for its trend is fixed and cannot be set. Users who refresh every 10 seconds may want an hour or more of history. Others want a shorter window. The settings dialog ("Einstellungen") should offer a field for how many values each row keeps. The value should be stored with the other monitor settings and filled in when the dialog opens. On "OK" it should take effect at once in the open Kassa and Zeit monitors, just as the attention limits do. "Abbrechen" leaves everything unchanged.

Today the settings dialog has two spin boxes. One is the count at which a register is highlighted (txtAnzahl), the other is the standstill minutes (txtStillstand). Form_Load reads both through MonitorSettings::attentionLimits. OKButton_Click saves them with saveAttentionLimits and hands the AttentionLimits to the Apply callback. The window registry uses that callback to push the limits into any open monitor controller. The dialog is fixed at twipsSize(6000, 1560), and the OK and Cancel buttons sit at y 1080. There is no place for a trend length, so the history a row keeps can only ever be the default.

The storage side is straightforward. MonitorSettings gets trendLength and saveTrendLength under a new key in the same "Monitor" section. The read falls back to RowHistory::kDefaultLength when the stored text is missing, not a number, or outside kMinLength..kMaxLength. The dialog's spin box uses exactly those RowHistory bounds for its range. That way the UI cannot produce a value the loader would reject, and a hand-edited store still yields something sane.

For the dialog I add a third row in the same layout as the other two. It has a label with a mnemonic ("&Trend"), a spin box at x 3240, and a unit label ("Werte") at x 4440. I make the form taller and move the buttons down to make room. The label gets fitLabelToText like the others. The tab order has to run Anzahl → Stillstand → Trend → OK → Abbrechen. A tooltip explains the unit: one value per refresh, so 360 is an hour at 10 seconds.

I extend Apply to carry the trend length next to the limits rather than adding a second callback. The dialog already has one "apply the new settings" hook, and both values are committed together on OK. A separate callback would just double the wiring in the registry. This changes the std::function signature, so every constructor call of frmEinstellungen must be updated. In the registry I loop over both monitors and call setAttentionLimits and setTrendLength on each. MonitorController needs a RowHistory member, setTrendLength, and a showTrends that redraws after the length changes. Load and save in the dialog now build one MonitorSettings object for both calls instead of a temporary per call.

Edge cases. The value shown on load must come from the settings, not a prior dialog session; Form_Load sets it alongside the others. Cancel and the close box must not save or apply anything. Since only OKButton_Click writes, that holds as long as the new field follows the same path. Saving the trend length must not disturb the other stored values. I write only under the Monitor section, but the existing test's check that the login values are untouched should still pass. I pass txtTrend->value() both to the store and to the callback, so the two cannot disagree.

The existing settings test is the right place to pin this down. Setting txtTrend to 720 and clicking OK should leave the Kassa controller's history().length() at 720, while the existing assertions on the attention limits and stored keys keep holding. It would also be worth checking that a stored out-of-range or garbage value loads as the default.